The Win32 and Qt menu backends each carry their own identical copies of the image-list propagation, the radio-group unchecking and the main-menu constructor. The two copies can drift apart. This menu logic should exist once, shared by both backends, with behaviour unchanged.

Today this Win32 menu file and its Qt counterpart each define the same TMenuItem::SetImages, TMenuItem::UpdateRadioGroup and TMainMenu constructor. SetImages stores the list, refreshes the item and recurses into FItems. UpdateRadioGroup clears FChecked on siblings that are radio items with the same FGroupIndex. The TMainMenu Images setter pushes the list down through Items. None of this touches HWND or QMenu, so the duplication has no reason to exist. The same split is happening for TControl, TTabSheet, TToolBar and TLabel in other files, where only the native bits such as UpdateEnabled and UpdateVisible stay per backend.

I delete these three definitions from both backends rather than keep one backend as the reference. They must then live in shared code that links into both builds, which still needs checking. Click and UpdateAction stay per backend. The Qt Click refreshes sibling items, while the Win32 one refreshes only itself.

Tests should pin down two things on both backends. First, assigning Images on a TMainMenu reaches nested items. Second, checking a radio item unchecks only checked radio siblings in the same group index, leaving other groups and non-radio items alone.